Screen reader users get poor names for several controls in the main window. The "Lien" label is not tied to the link field it describes. The "..." paste button is announced only by its caption. After a reset, the preview can still carry a stale spoken description. In the About dialog, the e-mail link has a tooltip but no spoken name. Each control should be announced by what it does.

In buildLayout, m_linkEdit already gets an accessible name, "Lien". The comment beside it talks about the label having no "&" in its text and only being a tie for a screen reader, but no call actually makes m_linkLabel the buddy of the edit. I add setBuddy and reword the comment: since the label's text has no "&", the buddy gives no access key, only the link a screen reader follows. The paste button's caption is "...", and its tooltip is too long to serve as a name. I give it the accessible name "Coller le lien". In the About dialog, m_emailLink similarly gets "Écrire un courriel", alongside its existing tooltip.

reset() clears the link text and the picture, and it clears m_lastEncodedLink, but it leaves m_preview's accessible description alone. Code elsewhere that sets that description probably needs a look, but the reset path should empty it so a blank preview says nothing stale. The tests should pin down that linkLabel's buddy is linkEdit, and that command 6, command 7, the preview box and the About dialog's links and icon report the expected names. Those lists mostly need realigning, and the About test's image-size check gains the picture name in its failure output.